Writing a database works only when the destination is a std::ostream. The builder assembles the new database in memory and writes it beside the output's name before renaming it into place. For that, and for tests, I need the same layout delivered to any byte destination. Existing stream callers must keep working unchanged.

Today WriteDatabase takes an ostream. It sets the header's record count and application-information offset from the records. It serializes the header, the record list with running offsets, the 2-byte gap and the zeroed application-information block into one front buffer. Then it calls out.write for that buffer and for each record. The layout logic is tied to the stream. Anyone who wants the bytes in memory or in a file other than a stream has to fake an ostream.

I'll make the core overload take a ByteSink, a std::function over ByteView, called once for the front block and once per record in order. The ostream overload stays, as a thin lambda wrapper, so existing callers are untouched. I prefer this over a Bytes& output because it avoids forcing a copy when the caller streams straight to a file.

A test should feed both overloads the same header and records and compare the bytes. It should also check that the header's recordCount and appInfoOffset are updated. An empty record list is an edge case worth covering.